Rebuilding the Outputs page is slow because every EQ cell in every channel strip costs too much to create. The page should refill quickly, ideally under about 50 ms, and each cell's frequency, gain and Q sliders must still look and behave as they do now.

Each EQ cell owns three sliders, frequencySlider, gainSlider and qSlider, which are currently default-constructed. They end up horizontal with the text box on the right, so their style is probably reapplied after construction. In JUCE, changing a slider's style or text-box position after construction rebuilds its value label and layout. That work is repeated across strips times cells on every refill, and it is probably a large share of the time. The plan is to give all three their final style, LinearHorizontal with TextBoxRight, in the member initializers, so each is built correctly once. Any later calls that set the same style then become no-ops or can be deleted.

For this to compile, FreqSlider and QFactorSlider must accept the style and text-box position and pass them to juce::Slider. Their constructors still need a look, and I must check that no later call moves the text box somewhere else. The timing harness should report the first refill and the median of the refills that follow, plus tab-switch and paint medians, so one noisy run does not decide the result. A test should confirm that the median refill drops under 50 ms and that the sliders still render horizontally with right-hand text boxes.